The fast handling of reflected page indices lives only inside the row-deepening sum, and only for rows at least as wide as the filter radius. Every other caller of the general reflection rule pays for modulo arithmetic even when a read falls just past the page edge, which is the usual case. The dark-border fill also tests twice whether dark pixels touch the page edge, and the first test is already implied. We want every reflected read to be cheap and the redundant work gone, with output unchanged.

ReflectIndex maps a virtual index onto the page under BORDER_REFLECT using a modulo over a period of 2 * length. MirroredRowSum wraps it in a lambda. For rows of at least kDeepenRadius pixels, the lambda mirrors directly: -v - 1 below zero, 2 * cols - 1 - v at or past cols. Shorter rows fall back to ReflectIndex. The cheap case is therefore keyed on row width instead of on the index itself, and other callers never get it. I want to move the shortcut into ReflectIndex and gate it on v lying in [-length, 2 * length). Within that range a single mirror always lands in [0, length - 1], whatever the length, so the width special case in MirroredRowSum becomes unnecessary and the lambda can go. I do the comparison and the 2 * length - 1 - v arithmetic in int64_t so large virtual indices cannot overflow before the cast back to int. Indices outside that range still go through the modulo path exactly as now. Short rows, where taps can reach further than one reflection, still take the general rule index by index.

In FillDarkBorders, the early return fires when darkestEdge >= level. Past that point, some edge pixel is below level, so the CMP_LT mask already touches the page edge. The TouchesPageEdge call before the opening can never return early, so I drop it and leave a comment explaining why. The check after the opening stays, since opening can remove those edge pixels.

A test should compare ReflectIndex with the modulo formula over several periods either side of the page, for lengths of 1, 2, and below and above kDeepenRadius. It should also check that FillDarkBorders output is unchanged on a page with thin dark edges that the opening removes.